In an update call, when two packs name the same record but carry different images, the record is written once from the first pack's image. A later pack can still put a key from its own image into its index, so that index holds a key the record lacks. Every index key should come from the image actually written.

When packs in one update list share a record, the record is written only once, from the first pack's image, as the existing test ChangedKeyMovesInEveryIndexAndTheRecordIsWrittenOnce already covers. The key for each later pack's index, though, is probably built from that pack's own record_buffer. If that buffer differs, for example in the name field, the index gets a key such as "Zebra" for a record that still holds the old name. The fix is to build every pack's key from the one image that is written. I could instead refuse a list whose images disagree, but the call should still succeed with 0, so I keep it as an accepted update and only make the keys consistent.

The test should change the SSN in the first image and give the second pack a buffer with a new name. After the call the stored record must equal the first image. Index 1 must hold exactly one key for record 2, and it must start with the name the record holds ("Lnam"). check_indexes must come back clean.